Some photos are decoded wrongly or handled unevenly. A 16-bit RGB PNG whose transparency is given as a single colour comes out of Qt's reader wrong. TIFFs are split between Qt's reader and the program's own sample reader depending on colour space, profile and alpha, so similar files take different paths. libtiff prints its warnings to the console instead of having them gathered with the other decoder messages. A damaged file can also produce the same warning for every row and make the collected text grow without bound. All of these should be read correctly, consistently and quietly, with a bounded message.

Today read_picture sends only a few TIFFs to the program's own sample reader. A CMYK TIFF with a converting profile goes through cmyk_tiff_through_profile. A CMYK or grey TIFF goes through translucent_tiff, but only when it has an alpha and some pixel is below opaque. Everything else, including every RGB TIFF and every opaque CMYK or grey one without a profile, goes to Qt's reader. Because of that split, two TIFFs that differ only in an alpha sample or a profile take different decoders. Meanwhile libtiff, which Qt's TIFF plug-in drives, prints its own warnings to the console. My DecoderMessages handler never sees them.

I want one path instead. Any TIFF whose samples read_tiff_samples can read, meaning tiff_colours reports a space other than ProfileSpace::other and lists nothing unreadable, gets decoded here. That covers RGB, CMYK and grey. I fold both old helpers into a single tiff_read_here. CMYK goes through cmyk_to_srgb when icc is set, otherwise through plain_cmyk_to_rgb, the same inversion Qt uses. Grey goes through grey_to_srgb or is widened. RGB stays as stored. For RGB I hand the samples' vector to the QImage with a cleanup function, so a large picture is not copied a second time. The opaque check moves to the end: the colour image is always returned, and the alpha is joined only when any_below_opaque finds a translucent pixel. JPEG-in-TIFF, palettes, YCbCr and floating point still return nothing and fall through to Qt. The CMYK-with-profile branch in read_picture then shrinks to JPEG only. I also update the colour-conversion comment above the JPEG helpers to describe the new rule.

For the messages, I install a libtiff-to-Qt bridge inside the same call_once that installs collecting_handler. That way libtiff's warnings land in the collected text instead of on stderr. A damaged TIFF can repeat the same warning once per row, so I cap the text. Once it holds at least 1000 characters, new messages are dropped. The append that crosses the limit is cut back to 1000 characters with "..." added.

The PNG case is different. Qt's reader mishandles a 16-bit RGB PNG whose transparency is one colour, but reads the same file correctly when the transparency chunk is absent. Rather than decode PNG myself, I detect the case with wide_rgb_colour_key on "png" files. I then give the reader a DeviceWithout that hides the key's chunks, opened ReadOnly and Unbuffered, and apply with_colour_key to the decoded image afterwards. This happens before the 8-bit reduction and the rest of the pipeline. An allocation failure there becomes a clear failure message rather than a crash.

Other pieces have to move with this. The fuzz harness reaches read_tiff_samples for every space except other, and its invariant must allow three colours per pixel for RGB. The sample reader's tests should cover every layout libtiff writes: planes, strips, tiles well past the picture, both byte orders, the predictor and each compression. One test expectation changes: a predictor on uncompressed samples is no longer applied. A picture-level test should write TIFFs that Qt already reads right and check that read_picture returns exactly Qt's pixels, converted to RGB888, or RGBA8888 when there is an extra sample. That includes an RGB TIFF with an unspecified fourth sample, which Qt treats as alpha.

Edge cases I still want to check are a fully opaque alpha, which should give plain RGB, and a huge row whose value count exceeds an int. A seed for the huge row belongs in the fuzz corpus. The PNG path needs a test that a 16-bit keyed pixel comes out transparent and its neighbours do not.